A map program lives in global compiler state today, so anything that compiles or dumps a map while a conversion is running can disturb the running conversion. This breaks a map editor that previews its map from the progress callback of a GetData run. Record numbering is also inconsistent: GetRand counts SysRecNum from 0, so a map has to say Case 2 to mean the third record. The goal is that SysRecNum counts from 1 in all four data commands. The trace should cover only the first file pair, number its records from 1, and write no lines for a Loop that runs zero times.

Today compiling a map means resetting ParseCursor, calling ResetMapCompiler, compiling, then CloseMapProgram. The result sits in CompiledMap, and the runtime and the dumps read it from there. A conversion that is running holds nothing of its own. If a second CompileMap runs from a progress callback, it overwrites the code the conversion is executing, and a failing compile leaves its error position in the global cursor. I want CompileMap to return a value that holds the code, size, direction, error and error position. RunMapRecord, MapTextDump and BeginMapTraceFile would then take that program as an argument. The compiler and dump tests elsewhere move to the same shape, and MapProgram probably needs a Code() accessor.

The alternative the current code suggests is to save and restore the globals around the preview. That is fragile: every caller has to remember to do it, and an error in the middle of a compile would leave the cursor in a bad state. Passing the program explicitly gives each caller its own copy and needs no such discipline. The test for this case runs GetData alone over 100 four-byte records and keeps the output. It runs the same conversion again with an onPercent hook that compiles and dumps an unrelated Select map and checks the exact text dump. The hook also compiles "Ank\tXyz" and expects MapMsg::UnknownItem. The second output must equal the first, and the hook must fire more than 10 times so the interleaving really happens.

On SysRecNum, the dropped-record test currently needs Case 2 to hit the third record of GetRand, so GetRand counts from 0. I want record 1 to be the first record everywhere. That test then uses Case 3. A new table test covers GetData, GetRand, PutData and PutRand with a map that quits with RecSkip when SysRecNum is 1 and writes Binary 1 otherwise. The first record must vanish in each command. Get writes from the host input to the work directory and Put the other way. The rand variants also pass Size 1. GetData output keeps its CRLF line ends, and the others are bare bytes. Whichever of the other three commands counts from 0 today needs to change as well, which I still need to check in each command.

The trace should hold only the first file pair of a wildcard run. For A:IN*.DAT to *.OUT, IN1.DAT should show up with exactly two "Ank         2" lines and IN2.DAT should not appear at all. IN2.OUT must still come out as its three records. Numbering restarts at 1 per file, so SysRecNum=1 and SysRecNum=2 appear and SysRecNum=3 never does. A Loop with a count of 0 should leave neither its own line nor lines for its body, since nothing in it ran.

There are some edge cases around failed compiles. The returned program should hold only whole instructions. A Zone with no picture and a Case whose values break off should be left out, so the dump of a failed map matches what was really compiled. The binary dump ends in 0xFF, and its size is the program size plus one.

A small rename fits here too. CommaOpcode serves both "," and the other item separators, so I am calling it MapSeparatorOpcode. The static_assert keeps pinning the same values: 0x0d for HostToWin and 0x0f for WinToHost.